Recording a row that ends a pass without a usable state is spelled out field by field: five separate assignments to kind, j, XI, M and entry, repeated in STEIFK and in HVERF_ST. It is verbose, and a field can be silently forgotten. I want each such record written as a single complete value, with behaviour unchanged.

In STEIFK, the lost lambda and the early exit where the moment stays below the least admissible entry both fill ROW one member at a time. HVERF_ST does the same with a local RowWithoutState before passing it to abort_row_lost. Because each site relies on remembering all five members, it is easy to drop one and leave a stale value from an earlier row. I will replace each group with one brace initializer (kind, j, XI, M, entry). That works only because RowWithoutState is an aggregate whose members are declared in exactly that order, so I need to check the declaration first. I am not adding a constructor, since that would be more code than the problem needs.

The order really matters. XI and M are both float, so swapping them would still compile. I need to make sure the section's XI goes in third and the moment (moment(XIN), D.BMX(j) or BMY(j)) goes in fourth. Assigning a braced list to ROW also resets any members that are not named, which is acceptable as long as no extra members exist.

In HVERF_ST, the temporary can bind to abort_row_lost's parameter only if that parameter is a value, a const reference or an rvalue reference, so that signature needs a look. Setting St.LM = 0 and the return paths stay unchanged.

A test should pin down that the rows reported for both the lost case and the under-entry case keep the same field values as before.